The host tool cannot ask a plug-in for its preview image; only the full picture is reachable. It also has no way to make thumbnails for a whole folder of pictures. Users want to decode the preview on demand with `--preview` and to produce a folder of thumbnails with a `thumbs` command.

Today the options header knows the commands None, Help, Version, Plugins, Probe, Info and Decode, and HostOptions has no field that chooses between the plug-in's GetPicture and GetPreview exports. So the parser has no place to record either a new command or the preview choice. I add Thumbs to the Command enum and a preview bool next to force and png_level. The bool defaults to false, so every existing decode still goes to GetPicture. The parser sets it from --preview, and that option is accepted only for decode. A bool fits better than a separate command because a preview request takes the same arguments and returns the same handles as a picture request.

The thumbs command shares the output options with decode: -o, --format, --force/-y and --png-level. It needs exactly one DIR and a non-empty output. The tests should pin down several things. --preview sets the field on decode. It is rejected for info and for thumbs. thumbs with a missing -o fails, and so does thumbs with two directories. --format bmp carries through under thumbs.